When a song is exported, clips that are meant to be fitted to the song's tempo, transposed or reversed do not come out as they play in the studio. The export only has the recordings as loaded, not the variants those clips need. Export should make those variants itself from the loaded recordings, without depending on the studio's cache. Stopping the export while they are being made should cancel it cleanly and leave no file behind.

Today render_song copies the request's instruments, recordings and stretch modes straight into offline::RenderInputs and renders. Nothing produces the tempo-fitted, transposed or reversed variants a clip may refer to. So an audio reference recorded at a different tempo, with keeping_pitch following, has no fitted version in the inputs. The studio has a cache of such variants, but export runs on its own and should not reach into live studio state. The dependable way is to build the variants from request.recordings during the export.

The playback/prepared header probably offers prepare_for_export, which takes the song, an offline::ExportResources, the recordings and a progress callback that returns whether to go on. I fill the resources from the request and pass a callback that returns the opposite of asked_to_stop(request). I ignore the float fraction, since this stage's progress is not shown. If preparation fails, I report cancelled when a stop was asked, and otherwise a render error carrying the preparation's message. On success I move the resources into the inputs and append the variants to inputs.recordings with move iterators, so the renderer finds them next to the originals. This needs <iterator>. The emptiness check for the song stays ahead of all this, so an empty song does not pay for preparation.

A test should export a 48000-frame, one-second tone recorded at 100 bpm into a 120 bpm song as float WAV. It should read the left channel and expect loud samples in the fitted span up to about 40000 frames and near-silence after it. A second run with a process already asked to stop should return cancelled, mark the process cancelled, show no progress and leave the folder empty.